An in-place rewrite of the records pauses before it starts doing any work, because it first copies every record's view for undo. The header comment puts that at about a tenth of a second on ten million records. The pause should go away. Undo must still give back exactly the records as they were, whether the rewrite finishes, is stopped, or fails part way.

Right now RewriteInPlace calls doc.TakeUndoCopy() up front, which copies every view before the first record is touched. For a large file that is a visible stall before the run even begins. I'll make the copy grow while the rewrite runs. BeginGrowingUndoCopy sets up an empty copy that shares the buffers of Records. Just before each setView I call GrowUndoCopy(row + 1), so every record up to and including that row is copied as it was before its first change. This works whatever order the rows come in. Rows copied earlier are never copied again, and later rows have not been touched yet. Because only records that are about to change pull in the prefix, rows that fail or are skipped cost nothing extra.

There are three ways the run can end, and each needs handling. On normal completion, or when a stop keeps what was done, FinishGrowingUndoCopy copies the rest, which gives the same copy TakeUndoCopy would have made, and then arms undo. When a stop undoes the run, UndoGrowingCopy restores only the copied prefix, so nothing beyond it is copied. If RunRecords throws, I finish the copy and rethrow, so the user can still undo the partial changes. Begin drops the old copy, so undo is disarmed while the run is going. The document test should cover several orders, including repeated rows, and every stopping point. After finishing, the copy should hold the same data pointers as the views before. After undoing, the records should match the originals, the column count should be set up again, and the document should be marked modified.